The spark-burst firework that the credits, hall of fame and ending screens all use belongs to screen behaviour. Today it is a method on the main game form, and its body sits in the credits screen's source file. That bloats the form and hides a shared helper in one screen's file. The helper should live with the other screen-level spark effects. Nothing visible on screen should change.

Right now TForm1::FireSparkBurst is defined in the credits source, and the form's header declares it. It picks a random point, stores it in FireworkCentre, and spawns eight TFX3 sparks from that point. Each spark gets a random Power and AnimSpeed, Direction i, the chosen FeatureList picture, no looping, and the given z. The credits, hall of fame and ending screens call it as Game.FireSparkBurst. FireScatteredSparks already lives as a protected member of the Screen base class, so the burst belongs beside it. I'll move it there and point every call through Game: Random, DXSpriteEngine1, FeatureList, and FireworkCentre. I'm keeping FireworkCentre on the game, bound through a reference, because other code may read it and probably does.

After that, the credits file no longer needs the Particles include, though the base screen's source will need TFX3. The declaration moves from TForm1 into the Screen header. The three call sites drop the Game. prefix. I should check that nothing else calls TForm1::FireSparkBurst. A test should pin that one burst adds exactly eight sparks at the stored centre, with directions 0 through 7 and the chosen picture and z.